The block file reader starts one worker per usable core, with no upper limit. On many-core machines this spawns far more workers than reading the file can use. Each worker holds a source and read-ahead blocks, so the extra workers only waste memory. The worker count needs a sensible ceiling.

Right now `usableThreads` asks `sched_getaffinity` for the process's CPU set and returns its count, floored at 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also floored at 1. Nothing bounds the result from above, so a 64-core box gets 64 workers. Each worker carries its own source plus blocks read ahead, so memory grows linearly with cores. Reading the file's pages stops scaling well before that, probably because the storage becomes the bottleneck rather than the CPU.

I want the ceiling in `usableThreads` itself, not at each call site. That way every caller, including the few-blocks heuristic that follows, sees the same bounded number. I fold both branches into one `cores` value and take the minimum with 8. The floor of 1 stays as it is. A comment explains why the cap is 8.

A test should check that the result is always between 1 and 8, including when the affinity mask allows more than 8 CPUs.